The sound manager source currently reaches up into the application and the resource catalogue just to offer the catalogue-sound helpers playSound and loopSound. The sound layer should stand without those dependencies, while callers keep playing and looping catalogue sounds as before.

Right now SoundManager's source includes Application.h and ResourceManager.h only for two free functions. Both functions take the application's sound manager via Application::instance(), return -1 when there is none, and otherwise look the sound up with ResourceManager::getSound and call playSample or playSampleLooped. As a result, a low-level sound module depends on the application and on the catalogue, so it cannot be used in tools or tests without pulling those in. The catalogue itself is moving under platform/catalogue and reaching the sound manager through a CatalogueHost interface, so these helpers belong with the catalogue and not with sound.

I'm removing both functions and their declarations, plus the two includes, from the sound code. Callers such as LoadScene and ModifierSound switch to a catalogue-side sound header. Probably that header declares the helpers under the same names, so call sites stay as they are. The -1 behaviour has to survive the move: no host or no sound manager, silent audio, or an unknown identifier. A test should check that -1 comes back when no manager is present. A build check should confirm that the sound code no longer includes application or catalogue headers.